There is no way to see from the command line which calendars the sync account has, or which of them holds the memos. A user who sets up [Sync] in Settings.ini has to guess which calendar the address points to. The program should be able to list the account's calendars and, for each one, say whether it holds the memos or a subscription shows it. It should run without a display, as the other commands do.

The option table in this file maps each long option to a TCommand. UsageText builds the help for each option. Today there is nothing that shows the account's calendars. I am adding a ListCalendars command, reached as "--calendars", which takes no value. It goes into kOptions next to "--agenda". The running side probably asks the server the same way the sync does and reuses its failure wording. I keep the command-line parsing generic: the entry stays one row in the table, and I don't special-case it. The usage text needs lines that describe the output. Each calendar is one line with the address, the name and "memos", "shown" or "-", separated by tabs.

The enum in the header needs the new value. A test should pin down three things. A bare "--calendars" parses to ListCalendars. With an extra argument such as "work" it falls back to Calendar with the error exit. The usage text names "--calendars". I place the help lines after "--sync" and before "--sync --allow-removals". That placement probably deserves a second look.